The calculation screen's menu captions are typed out by hand where the desktop window builds its menus, while the other edition shows the same items. The two copies can drift apart without anyone noticing. Both editions should take these captions from one shared place. The desktop window's test should confirm that every shared item appears in the menus, that the zoom items show the keys they stand for (Ctrl and plus, Ctrl and minus), and that the menu bar holds exactly its four menus in the right order.

Today `BuildMenus` passes literal captions to `AddCommand` and `AddAction`, such as "印刷(&P)", "式メモを開く(&M)" and the menu titles "フォーム(&F)" and "操作(&W)". The `MenusHoldEveryItem` test checks a hand-kept list of those same literals through `FindAction`. I am moving the captions of the items both editions show, and the menu titles, into a shared header, screen/ScreenMenus.h. The desktop then reads each one through `DesktopMenuText`, and the item helpers take `std::string` instead of `const char*`. Patching the literals in both editions would only keep the drift problem alive.

The test should not repeat the literals a second time. Instead it loops over the shared item table and looks up each item's desktop text. That way a new item in the table is covered without touching the test, and the failure message carries `item.name`. The test's `U` helper takes `const char*`, so here I convert with `QString::fromStdString`. I keep the existing literal list, because some captions, such as "課題を開く(&K)...", stay local to the desktop.

The zoom items get their own exact checks. Their text uses full-width characters and an ideographic space ("拡大する　Ctrl＋＋", "縮小する　Ctrl＋－"), so a half-width slip would show up. I also check the bar's titles as a whole `QStringList`, in order, which pins both the count and the order of the four menus. That check needs `QMenuBar` included in the test, and the item loop needs the new header.